The type selector on the stock list opens a plain one-column list, unlike the customer lookup boxes, which show a title row and two columns. It should look and behave the same way. The documentation screenshots should also include this opened list.

Right now the stock screenshot test waits for `AdvgridStock` to fill, then saves only the whole window as `stock-list.png`. `cbTipoGomme` is probably still a plain combo box, so its dropdown has no title row and no second column. The customers module already has `LookupComboBox`, which draws exactly that kind of list. I'd rather make the type box a `LookupComboBox` than build a custom view inside the stock form. That means the stock form's widget type has to change, and the stock test needs to build and link against the customers code that provides the widget. The form code around the box still needs checking.

The test should open the popup and then process events so the list gets laid out. It should check that the view's model has exactly two rows and grab `view()->window()`, the popup container, instead of the main form, which needs `QAbstractItemView`. It then saves `stock-type-list.png`. Afterwards it closes the popup, so the report preview that follows in the same test isn't covered or disturbed.